The option-parsing tests hold the parser to more than we have decided it should do. Besides the behaviour we rely on, they pin down edge cases whose handling is still open: some `-visual` spellings, `-no-fps`, window ids with a leading plus or a trailing space, stray extra dashes, `-delay` in exponent form, and `=` values on a few options. That makes any change to those corners look like a regression. The tests should cover the standard hack options in both spellings and the clearly wrong inputs, and leave the undecided cases free.

The accepted-options loop feeds each line to `parse_options`, expects an empty error, then adds a second leading dash and expects the same again. The list mixes two kinds of case. One kind is options a hack must accept: `-display`, `-install`, `-geometry`, `-fg`/`-bg`, `-xrm`, `-help` and the `=` forms. The other kind is narrower choices: `-visual best`, `-visual TrueColor` and `-no-fps`. I don't want the second kind pinned as a promise yet. I keep `-visual 0x21` so the visual option is still covered with a value that plainly names something.

The refusals test has the same problem. Among the bad `-window-id` values, `"+5"` and `"5 "` are arguable. A leading plus or a trailing space can be read as a slip the parser may tolerate, and I would rather not fix that choice in a test. The unambiguous cases stay: empty, zero in either base, a bare `0x`, a negative, a leading space, trailing junk, a bad hex digit, and values past 32 bits. Those still cover the real risks, which are a zero id, an id that is silently truncated, and one that is partly parsed.

In the bad-argument list I drop `---root`, `--`, `--settings=yes`, `-delay 1e3` and `-calendar=1`. Each one says more than we have decided. It may be fine for `--` to end options, and it is unclear whether an exponent delay or an `=` value on a flag should be refused. The list keeps a missing value (`-window-id`, `-display`, `-fg`), an unknown option, a bare word, a lone `-`, `-root=1`, a negative or over-limit delay, malformed geometry, and bad enum values for clock, hours, clock size, week start and frames. The check that an error about `-fps -nope` names `-nope` stays too, because error messages must point at the culprit.

I considered splitting the doubtful cases into separate tests that assert the current behaviour. That would still freeze behaviour nobody has agreed on, so removing them is more honest. The other suites are being trimmed the same way, such as the fixed-function GL check and the `--help` wording check in the render run. This looks like a wider pass, so I should probably check those files against this one for consistency.

After the trim, the test should still exercise both spellings for every standard option it lists and fail on any input that is clearly unusable. It should no longer hinge on any of the cases I removed. I'll make sure the remaining entries still pass with the parser as it is, since nothing in the parser itself changes here.